The invoice-entry benchmark reports how much slower the last hundred lines of a long invoice are than the first hundred, on our side and on the raw peer side. It measures this in wall-clock time only. On a shared machine that ratio jumps around with whatever else is running, so a real growth in per-line cost can be hidden or faked. Alongside the existing wall-clock ratios, the report should also give the same last-to-first comparison in processor time, for both sides. That way line-cost growth shows up clearly even when the machine is noisy.

Today, storeOurs and storePeer each start a QElapsedTimer before the line loop. At line 100 they store the elapsed time as firstHundredMs or peerFirstHundredMs. At line `lines - 100` they restart the timer, and after the loop they store lastHundredMs or peerLastHundredMs. This happens only when `lines >= 200`, which in the size table means the 1000-line case. For each run, main pushes the ratio of last to first into lastToFirst or peerLastToFirst and prints the medians in the long-invoice report line. All of this is wall-clock. The lines of one invoice do no disk I/O until the commit, so the work is purely CPU. Wall time just adds whatever scheduling noise the machine has.

I want a second measurement taken at exactly the same points, in processor time. The bench helpers probably already offer, or will need, a `bench::cpuMs()` that returns the process CPU time in milliseconds. I still need to check that it exists and which clock it reads. I keep the wall-clock numbers as they are and add four globals beside them: firstHundredCpu, lastHundredCpu, and the two peer versions. The readings are taken at the same three moments as the timer: a baseline at the loop start, a delta at line 100, and a fresh baseline at `lines - 100`. A delta is also taken after the loop. Both the storeOurs and storePeer loops change in the same way. The single-statement ifs become blocks so that each one can carry the extra reading.

I could replace wall time with CPU time altogether. I keep both because the wall ratio is what a user feels, and comparing the two tells me whether a jump is noise or real cost. I also considered measuring CPU time over the whole invoice, but that would blur the first-versus-last comparison the report is about.

There is one edge case. CPU clocks can be coarse, so the first hundred lines may read as zero. A plain division would then give infinity or NaN and poison the median. I clamp the denominator with `std::max(..., 0.001)`, which needs `<algorithm>`. The wall ratios already in the code divide without a guard. I leave that as it is, since nanosecond timers do not return zero over a hundred posts.

main gets two more vectors, lastToFirstCpu and peerLastToFirstCpu. They are filled in the same `z.lines >= 200` branches of the two lambdas passed to bench::alternate. The report string grows by "in processor time ×%5 (peer ×%6)", filled from the two new medians. The short-invoice branch of the message stays unchanged.

To check the work, I would run the benchmark and confirm that the 1000-line row prints six figures. The CPU ratios should be finite and should stay steady across repeated runs while the wall ratios wander under load. If the grid footer or report changes elsewhere alter per-line cost, the CPU ratio is the number to watch.